When saving a project, dumping measurements or exporting results fails, the error only says the file could not be written. It does not say why: missing folder, permission denied, full disk. Users cannot tell what to fix. The message should name the cause whenever the writer knows it, and it must be the cause of the file write itself.

The atomic writer is going to record why a write failed, in a per-thread string that `LastWriteFailure()` returns, and `WriteFailure` will append it in parentheses. In `CSession`, though, `SaveProject`, `DumpMeasurements` and `ExportResults` each call `m_oSettings.Write` after the file write and before the failure is turned into a message. Today `SaveProject` builds its "Unable to write the project file" text after that settings write. The other two call `Written(bWritten, sPath)` as their return expression, also after it. The settings write probably goes through the same writer, and each call clears and may reset the recorded failure. Without a change, the cause shown would be the settings file's, or empty, not the project file's.

So I capture the cause right after the file write, before the settings write. In `SaveProject` I read `LastWriteFailure()` into a local and append " (cause)" only when it is non-empty, so an unknown cause leaves the old text unchanged. In `DumpMeasurements` and `ExportResults` I compute the `Outcome` from `Written` first and return it after the settings write. I keep that write where it is so the remembered folder is still stored even when the save fails. The command-line runner should print the outcome's own text instead of a fixed message. A test saving into a missing folder should expect the exact text ending in "! (No such file or directory)".